The coroutines that pyasync hands to Python from C++ are objects of a custom bridge type. They work with await and asyncio, but `inspect.iscoroutine` returns false for them, and so does any check that wants a real interpreter coroutine. Some applications and libraries reject or mishandle them because of that. A module's public surface should be able to return a genuine native coroutine that keeps the C++ coroutine's name and qualname. If such a coroutine is never awaited it should warn exactly once under that name, and it should otherwise behave just like the bridge coroutine.

Today `Coroutine::toPython()` moves the frame into a `detail::PythonCoroutine` and casts it to the bridge type. `ensureTypes` registers that type with `collections.abc.Coroutine`, so abc-based checks accept it. `inspect.iscoroutine` only accepts the interpreter's own coroutine type, and a C++ extension type cannot become one. The only way to produce a real native coroutine is to run Python bytecode that awaits the bridge object.

So I'll compile a tiny `async def awaits(coroutine): return await coroutine` once, in `ensureTypes`, and keep it in `BridgeTypes` next to `rethrow` as a process-lifetime strong reference. I compile it with `PyRun_String` into a fresh dict that has `__builtins__` and a `__name__` set, rather than importing a helper module, so nothing depends on a Python file shipping with the library. A failed compile raises `nb::python_error`. I'm placing it before `bridge.coroutine` is assigned, because that pointer is the "already initialised" guard, and a throw must leave it unset so the next call retries. One concern: `rethrow` and `wrapper` are released before this point, so a retry after a failure would probably overwrite them and leak a reference. That is worth checking.

`toNativePython()` calls `toPython()`, invokes the awaiter with the bridge object, and gets back an unstarted native coroutine. That coroutine's frame delegates with `await`, which calls `__await__` on the bridge object and drives the iterator that returns. It would otherwise be named `awaits`, so I copy `__name__` and `__qualname__` from the bridge via `nameOrNull`/`qualnameOrNull`. I steal those references and throw if either is null. Native coroutines accept assignment to both attributes, so this works on the object itself.

Without further work, dropping the native coroutine unawaited would warn twice. The interpreter warns for the native one, already under the copied qualname, and the bridge object's destructor hits the `State::Created` branch and warns too. I'm adding a `warnUnstarted_` flag, default true, that gates that warning alongside the existing `interpreterFinalizing()` check. `quietWhenUnstarted()` clears it on the wrapped bridge. The move constructor has to carry the flag, because nanobind moves the `PythonCoroutine` into the instance. The flag is cleared after the cast, on the instance itself via `nb::inst_ptr`, so it applies to the object that will actually be destroyed. The frame is still destroyed on that path. Only the warning is suppressed. Once the native coroutine starts, the bridge leaves `Created`, so the flag no longer matters.

The header gets a declaration with `CORVIX_EXPORT`, describing it as the form for coroutines a module's public API returns. The probe module gets `native_returns_after`, which wraps `probe::returnsAfter` through the new path, so tests can exercise it.

Tests should pin down several things. `inspect.iscoroutine` and `asyncio.iscoroutine` should be true for the native form. `__name__` and `__qualname__` should match those of the bridge form. Awaiting it under asyncio should return the value, including `None`, and exceptions from `raises_after`-style bodies should propagate through the delegating frame. Dropping it unawaited should produce exactly one `RuntimeWarning` naming the qualname. `close()` and `throw()` before and mid-await should forward to the bridge. The plain `toPython()` path should still warn on its own when never awaited.